When a statement in the archive's survey, download and tube-setting code fails to prepare, the error that comes back is often the later, misleading "Parameter count mismatch" rather than the real cause. Some paths report a failure twice and others not at all. Each write method also handles its own rollback, so an early return can leave a transaction open. I want every archive query to report its real error exactly once and the "not open" case the same way everywhere. Any write that fails partway should be rolled back reliably, so users see the true error and no half-written data.

Today each of fingerprints, downloadMarks and tubeSettings opens with its own "if !m_open" test and builds the "the archive is not open" message itself. It then calls exec and picks failQuery by hand when something goes wrong. Prepare is treated differently in each place. The rows lambda in record returns false on a failed prepare and leaves the caller to call failQuery. downloadsOf keeps a prepared flag. keepNewerSettings and setSettingTimes call failAndRollBack on a failed prepare. addDownloads folds the prepare result into an ok flag. Wherever a prepare result gets dropped, the next exec fails with a parameter-count complaint, and the real reason is lost.

The writes share a second pattern. They call begin(), then commitOrFail() at the end, and failAndRollBack(q) on each error path, so every early return has to remember to roll back. That state lives on the Archive and not on the call, and it is easy to get wrong as more statements are added.

I plan to centralise this in a few helpers in a new source file. ready() fails with the not-open message and returns false. run(q) first checks q.lastError(), which is where a failed prepare leaves its reason, and only then calls exec, reporting through failQuery exactly once. run(q, sql) does the same for one-shot statements. For writes I will declare a Transaction t(db(), m_dialect) on the stack and use begin(t) and commit(t). An error path then returns after failQuery, or after run has already reported, and I expect the Transaction to roll back on destruction. I still need to check transaction.h to confirm that destructor behaviour, because markSent, addDownloads, addRecords and the settings writers will all depend on it. Once it is confirmed, failAndRollBack and commitOrFail can go from these call sites. The lambda in addRecords keeps its name but only reports.

Another option would be to keep checking each prepare's bool at the call site, as downloadsOf does now. That keeps the duplication and is exactly how the mistakes crept in. Reading the error off the query inside run leaves the call sites as a plain prepare, bind, run sequence, with no second report.

On edge cases, run depends on lastError being clear for a query that prepared successfully. keepNewerSettings and setSettingTimes reuse one prepared query across a loop of execs, so after each successful exec the error should stay invalid. addRecords and the rows lambda in record re-prepare the same QSqlQuery, and I assume a successful prepare clears any earlier error, which is worth checking. In record, a failure inside rows is now reported by run, so the outer failQuery has to go or the error would be reported twice. In downloadMarks, the second statement runs on the same query object after the first has been read through, which should be fine with run(q, sql). Other files are changing alongside this one: the listing, the tube-settings history and the new helpers file, including its oneRow helper. This file also needs transaction.h and QSqlQuery included directly.

Tests should cover four things. A statement that cannot be prepared must surface its own driver error, not a parameter-count message, and report it once. A write that fails after some inserts, such as a download insert or a setting update partway through the list, must leave no rows behind and must not leave a transaction open for the next call. Calling the readers on a closed archive must give the not-open error. On the normal paths, the added count from addRecords and the download count and latest time after addDownloads should stay correct.